Trophies with fewer than three ranks misbehave during play. The rank lookup always checks three ranks. A one-rank trophy therefore "climbs" into the empty conditions of ranks it does not have, and the player gets false rank-ups. When a trophy jumps several ranks at once, only the last rank's reward is paid. Pieces placed never pays at all. The rank lookup should respect each trophy's configured number of ranks, and every rank climbed should pay its reward.

Right now `CLevel_Scoring::trophy_rank` loops while `rank < 3` and compares against `trophy_condition(n, rank + 1)`. It never reads `trophy_N_numberOfRanks`. For a trophy with one rank, the missing rank-2 and rank-3 conditions probably come back as zero from the config, so any value clears them. The trophy list window avoids this with its own `rank_count`/`ranks_reached` pair. The HUD pop-up reads the key again itself through `config_of` and clamps it to three. So there are three copies of the same logic, and only scoring is wrong. I'll move the clamped rank count into `CLevel_Scoring` as `trophy_rank_count` and bound `trophy_rank` by it. To do that, the key-building lives in one helper, `trophy_key_value`, which `trophy_value` also uses. The window and the HUD then call the shared functions, and the window's `trophy_key` helpers and its config include can go.

Jumps across several ranks get a `trophy_rewards(n, from, to)` that sums the rewards of ranks from+1 through to. `CScene_Level::add_trophy_progress` passes the old rank to `show_trophy_reward`, which pays that sum once and hands it to `HUD_PANEL_TROPHY::show_trophy`. The pop-up then shows the money actually paid, not only the last rank's reward. `TROPHY_PIECES_PLACED` joins `rewarded_in_play`. The zero-rank case yields rank 0, so nothing is awarded. Tests should pin down the following: a one-rank trophy stays at 1 for huge values, a jump from 0 to 3 pays all three rewards, and a rank count above three is clamped to three.